When the help file or help page cannot be opened, the error messages state as fact that no browser or program is installed on this computer. That is often not true: one may be installed and still have failed to open the file. The messages should say only that nothing opened it, present a missing browser as a possibility, and end by suggesting the user open the page with a browser they have, or install one.

Right now `queja_abrir` tells the user, for a web page, that there is no browser on this computer that opens web pages. For other files it says there is no program that opens files of that extension, or "de ese tipo" when the extension is empty. `queja_ayuda_sin_abrir`, when both the help file and the page were tried, names each one joined by "ni" and also says no program exists. But the code only knows that the open attempts failed. It cannot tell whether anything is installed. So I'll reword each branch to report what actually happened: no browser has opened the page, or no program of this computer opens that file type. The lack of a browser goes in parentheses as a "quizá". The closing advice comes after it, with "use the one you have" first and "install one" second.

The ordering logic and the single-path case, which delegates to `queja_abrir`, stay as they are. Tests have to pin down the exact new texts. That covers the single-page case and the combined help-file-and-page case here. Some platform tests also compare these strings, either exactly or as a substring, so they need the same update.